Large saves split their work over threads, one per processor that looks free, but the count is often wrong. In a container or service whose control group limits CPU time, the process sees every processor in its affinity and starts far more threads than it is granted, so they only wait and slow the save. On a machine busy with work pinned to other processors, that load is still subtracted from this process's own processors, and it falls back to one thread for no reason. The thread count should follow the processors this process may actually use.

Today `threadsFor(weight)` returns 1 below `kParallelFrom`. Otherwise it asks a private `freeProcessors()`. That takes `CPU_COUNT` of `sched_getaffinity`, or `hardware_concurrency` if the call fails. It subtracts the truncated one-minute `getloadavg` and keeps at least 1. This misses two things. Affinity says nothing about a cgroup v2 `cpu.max` quota, so a container allowed one and a half processors on an eight-way host still counts eight. The load average is machine-wide. With three processors of eight allowed and a load of 5.3, the current code leaves none of them free, although that load can be running entirely on the five it cannot use.

The threshold and final rounding in `threadsFor` are hard to test while they read the live system. So I want the inputs gathered into a plain value: affinity count, quota in processors (0 for no bound), online count from `sysconf(_SC_NPROCESSORS_ONLN)`, and the load. A `processorsNow()` fills it in, and a `threadsFor(weight, p)` overload does the arithmetic. The one-argument `threadsFor` probably just passes `processorsNow()` through. Callers then stay as they are, and the tests can feed made-up machines.

For the arithmetic, usable starts as the affinity count (at least 1). A positive quota caps it at its ceiling, never below 1: 1.5 allows two threads, 0.5 allows one. A quota larger than the affinity changes nothing. Load is charged to this process only beyond what its other processors could absorb, `online - allowed` (zero if allowed exceeds online). Whatever remains, truncated, comes off usable, keeping at least one. I keep whatever further capping by weight and by processor count the function already applies after that. The tests expect 8 threads for 64 processors and 3 for a weight of 1536. I considered reading the quota from cgroup v1 too. But a v1-only system gives no `0::` line, and treating that as unbounded is the conservative choice.

`cpuQuota(root, self)` takes its paths as parameters so a test can point them at a scratch tree. It reads only the `0::` line from the self file, which covers hybrid layouts where v1 lines sit beside it. It gives up on an empty or relative path, or one containing `/..`, rather than escaping the root. It then walks from the group up to `/`, reading `cpu.max` at each level and keeping the smallest granted ratio. "max", a non-positive period, a limit `strtod` does not consume fully, and missing files all bound nothing. The root maps to `root + "/cpu.max"`, which matters when the group seen from inside a namespace is just `/`.

Other changes: the header gains the struct, the three declarations and `<string>`. The implementation needs `<unistd.h>`, `<fstream>`, `<cmath>` and `<cstdlib>`. The header's opening comment should mention the control group alongside affinity and load. The test file needs `<filesystem>`, and I should check that `acadtest::scratchDir` and `writeText` exist.

The tests should pin a table of machines. Cases include one processor, a few processors on a busy machine, the whole machine at various loads, fractional and oversized quotas, and 64 processors. They should also cover the small-drawing and three-way weights. On the live system, the only checks are `allowed >= 1` and `allowed <= online`. The quota table should cover no limit, a limit in the group, a tighter one higher up, the root group, v1 only, a malformed file, a hybrid file, and a missing self file.